The stream layer does not keep one contract across its kinds. Closing a stream both reports and frees it, so a failed close either leaks the record or loses the error. A read error can look the same as the end of data, for example a file whose read fails. Size lookups and field reads carry on after a seek has failed and can hand back bytes from the wrong place. I want every stream kind to behave the same way. An absent operation should report "absent", errors should stay errors, ends should stay ends, and closing should be separate from releasing.

Today `file_close` calls `fclose` and frees the record only when that succeeds. On failure it returns `fclose`'s value and leaves the record behind, so the caller cannot free it through the stream API. The test file uses `stream_close` as the disposal call everywhere, because close is also the release. The `FaultyStream` helper deletes itself in its close. `stream_size` ignores the results of both of its seeks and returns whatever `tell` says after the jump to the end. If the seek back fails, the caller's stream quietly stands at the end. `file_read` returns `fread`'s count as it is, so an error reads as zero bytes, which is the end. `file_seek` passes `fseeko`'s raw result through instead of -1.

The root cause is that close does two jobs. I want a sixth slot in `StreamOps` for releasing the record, plus two entry points. One frees, after closing first so nothing leaks. The other closes, keeps the close result, frees, and returns that result. `stream_free` must read the free pointer from the ops table before closing, because the table outlives the record. Close then becomes idempotent. A file stream sets its handle to null, answers 0 on a second close, and refuses read, tell and seek with -1 once closed.

Another option is to keep one call that always frees, even when close fails. But then nobody can close a stream, inspect the failure, and still hold the record. A wrapper holding a reference could also end up pointing at freed memory. Keeping the two apart costs a field in every ops table, and that is a mechanical edit: each `StreamOps` initializer needs the extra entry, including the test's `kCountingOps`. An owning cached stream has to pass a failed inner close up as its own failure and still release both records. I still need to check how the cached, window, checksum, decompress and memory kinds handle this. `StreamPtr`'s deleter probably has to move to the freeing call too.

For the error paths, `file_read` should tell a short count at the end from a short count on error by checking `ferror`. It should deliver the bytes that did arrive, and report -1 on the next read after clearing the indicator. `stream_size` must give up as soon as its tell or either seek fails. It also returns -1 if it cannot return to where it stood, since a size paired with a displaced position is worse than no size. A window built over a source whose size cannot be found should refuse to be created and refuse `SeekEnd`. In the cache, a failed seek or read underneath probably must not become a zero-length read. I need to look at how it refills. The field cursor must check its seek before it reads.

Some edge cases need care. A cache seeked far past the end of a memory stream that cannot stand there must still read 0, not -1. A directory opened as a file should fail on every read, repeatedly. A kind with no close op should answer 0 to close and still be freeable. Absent write, tell and seek in the checksum, decompress and cached kinds must answer -2.

The tests should pin each of these with a fault-injecting source. It needs failing seek and tell, a configurable close result, and counters for closes and frees. The tests should check the byte counts before and after a fault, that an error shows again on the next read, and the exact close and free counts for close-then-free, free alone, and owned-inner failure. They should also cover a closed file's refusals and the field read that must fail when the seek fails.